The small comparison helpers max_val2, min_val2 and max_val3 live out of line in a separate source file. The complex judges call them for every simplex, so each call pays full call overhead. Those hot paths need to run faster, and the returned values must stay exactly as they are.

Today the header only declares max_val2, min_val2 and max_val3. Their one-line bodies sit in a source file next to common_id. Unless link-time optimisation is on, each call from another translation unit stays a real call, and the judges make such calls once or more per simplex. The fix is to define them inline in the header with the same ternaries. The out-of-line definitions then have to go, or the non-inline and inline definitions would clash. I keep the exact form b <= a ? a : b. With a NaN argument, or with equal values of differing sign such as -0.0 and 0.0, std::max or fmax could give a different result. Keeping the form means behaviour stays bit-for-bit the same.

I leave max_val4, max_val5 and min_val3 out of line for now, since the judges' hot path probably uses the two- and three-argument forms. A test should pin down which argument comes back on ties, including -0.0 against 0.0, and the results when one argument is NaN.